Currency values are turned into exact fixed-point text in two places: the SQL literal writer and the value storage encoder. Each has its own identical copy of the routine. The copies can drift apart, and the storage parser expects exactly the form the storage encoder writes. One shared exact currency formatter is wanted so that SQL literals and stored values always use the same text.

In the SQL literal code, CurrencyLiteral takes the scaled 64-bit value, which holds four implied decimals. It computes the magnitude in unsigned arithmetic so the most negative value does not overflow. It writes the integer part, zero-pads the remainder to four digits, drops trailing zeros and the dot when nothing is left, and prefixes a minus sign when needed. The storage code's CurrencyText is a character-for-character copy, and its ParseCurrency is written against that exact form. Keeping two copies invites a fix in one that never reaches the other, so I am moving the routine into a foundation header, currency_text.h, as KxCurrencyText. Both callers will include it. A foundation module makes sense because dbcore already depends on foundation for dates and exceptions.

The behaviour must stay the same. Going through a double is exactly what the comments warn against. The ParseCurrency comment has to point at KxCurrencyText instead of "the form above". A test of the shared function should pin down zero, whole amounts with no dot, trailing-zero trimming such as 1.5, small fractions that need padding such as 0.0001, negatives below one, and the 64-bit minimum and maximum. It should also check that ParseCurrency reads each of these back unchanged.